The room client test fixture can only be used as a plain test. Tests of the road, which have their own fixture, cannot reuse the room client setup: the install, the lobby script and the client that joins a room. We want those road tests to get the same room client machinery on top of their own fixture. Existing room client tests must keep working unchanged.

Today RoomClient derives directly from ::testing::Test. Its TearDown leaves the room, clears gClient and resets m_pClient, then unregisters the stage makers, clears the URL opener and options, and changes back to the old folder. A road test fixture probably has its own SetUp and TearDown and its own servers, so it cannot also inherit this class. I am turning the class into a template, RoomClientOn<Base>, that derives from the base it is given. A typedef, RoomClientOn<::testing::Test>, keeps the name RoomClient, so existing tests compile as they are. I prefer this to copying the fixture or nesting one fixture inside the other, because gtest wants one fixture class per test.

Because the base may be a real fixture, TearDown has to call Base::TearDown() at the end, after its own cleanup. I am also moving the three client-dropping steps into a public DropClient(). A road test can then release the client before it stops its region, for example to check the leave or match records, and TearDown still calls it. LeaveRoom must therefore do nothing when the client is already gone, which I need to verify. Inside a template, members inherited from Base need this-> or Base:: to resolve; the existing members live in RoomClientOn itself, so they are unaffected. Tests should pin down that a plain RoomClient test still passes and that a road-based instance tears down both layers.